Calling get_file with a to_path that is not text, such as None or a number, silently writes a file named "None" or "5" into the working copy. A str, or a path-like object that names text, should be accepted. Anything else should fail clearly with a TypeError naming the wrong type, so a caller's mistake is caught instead of leaving stray files behind.

Today get_file checks only the revision and then passes to_path on unchanged. The name ends up in the shell command that writes the file. Whatever object arrives gets turned into its str(), so None becomes a file literally called "None". The fix belongs at the start of get_file, right after check_revision, so that nothing runs before a bad argument is rejected.

I want path-like objects to keep working. Anything with __fspath__ goes through os.fspath, reached via module().attr("os"), and the result is checked for str again. The second check matters because fspath of a bytes path-like returns bytes, and that must still be rejected. The error goes through context().raise_builtin with PyExc_TypeError and the type's __name__, in line with how other builtin errors are probably raised. Tests should cover a plain str and a pathlib path, which are accepted, and None and an int, each raising a TypeError that names the type, and a bytes path-like, which should also fail.